The program needs to run in a web page, driven from a worker script. When a typed answer suspends it and it later finishes, buffered output can be lost and the exit status never reaches the page. The page needs an entry it can call that always flushes output and returns the status.

Today the file ends with a `main` that simply forwards to `pole_main(argc, argv)`, guarded by `POLE_NO_MAIN`. Natively that is enough. In an emscripten build where the program can suspend while waiting for the page's answer, control comes back to the page instead of going through emscripten's `exit()`. That means the C and C++ streams are not flushed and nobody reports the status. Leaning on `main` and the runtime's exit path is exactly what breaks here.

So I'll add a separate exported function, `pole_page_main`, compiled only under `POLE_WEB_PAGE`. It is marked extern "C" and `EMSCRIPTEN_KEEPALIVE` so the glue can find it by name. It builds a minimal argv holding just a writable program name and a null terminator, and calls `pole_main(1, argv)`. Afterwards it flushes `std::cout`, `std::cerr` and all C streams with `fflush(nullptr)`, then returns the status. The worker glue (tools/web/worker-glue.js) still needs a look to make sure it calls this export once, as an async call, and reads the return value. A test should check that output printed after a suspension appears and that a non-zero status comes through.